When the main window is hidden in the tray, the program still polls the headset over USB at its live pace, a step after every short idle pause. It does this even though no window is on screen and nothing shows the values. That wastes CPU and USB traffic for a program that sits in the tray most of the day. While every window is hidden and nobody reads over the bus, the link should poll slowly. Writes should still go out at once. Showing any window, including a dialog such as the quit confirmation, or a bus client reading a value, should bring back current values without waiting.

Today the sync loop's idlePause waits on m_wake for m_idlePauseMs whenever no write is pending. Nothing else changes the pace, so a window sitting in the tray polls as often as one on screen. The wait also has no way to tell a real wake from a spurious one, and it cannot be cut short for a poll. Only appending a write wakes it.

I plan to give the engine a quiet flag and a quiet pause, exposed on Device as a two-value PollPace with a one-second default, plus a pollNow. The pause becomes a loop on a QDeadlineTimer. It ends on a bumped wake counter, a stop request or the deadline, so spurious wake-ups no longer shorten it. pollNow sets a flag that ends the current pause or skips the next one. Leaving the quiet pace has to poll at once, because the user is about to look. Setting the same pace again must not poll.

A plain timer in the window would only delay polls, and it would not let a write interrupt a long pause. Putting the pace in the loop keeps writes immediate, which matters for changes made from the tray menu.

The window side has to count any visible top-level window of the program, not just the main one, so an open quit dialog keeps the pace live. Showing the window also asks for a poll. The bus service should probably mark a reading client as a listener until it leaves the bus and call pollNow on each read. That wiring still needs a look.

Tests set both pauses to a day, so any poll seen was asked for. The window test minimises, checks for Quiet, opens and cancels the quit dialog and checks the pace each time. It then waits for reads to settle and checks that a tray double-click gives Live plus a fresh read.